Callers that fetch OKX positions for an instrument get back only the raw reply text. They cannot tell a genuine HTTP answer (200, 4xx, 5xx) from a client-side failure where no reply arrived at all. The status should be available to callers that want it, so a failed request is not read as "no positions". Existing callers that do not care must keep working unchanged.

Right now okx_get_positions calls okx_signed_get, which hands path, query and credentials to signed_request and returns only the reply string. The status text that signed_request can produce never reaches the caller. An empty or garbled reply after a transport failure therefore looks much like an empty position list. okx_http_status already exists to turn a status text plus reply into an integer code. It reads up to three leading digits, and per its comment a client failure text such as "712 ..." arrives without a reply and is reported as 0. So the parsing rule is already there; only the plumbing is missing.

I'll give okx_signed_get an optional std::string* status_out and pass it straight through to signed_request, as okx_signed_post apparently already does with its extra parameter. okx_get_positions gets an optional int* http_status. Only when that pointer is non-null do I hand a local status string down, then fill the int through okx_http_status. Returning a struct would also work, but it would break every existing caller. The nullptr defaults, which probably belong in the header along with the new signatures, keep old call sites compiling. I'll also reword the okx_http_status comment so it says plainly that "200 OK" gives 200 and a client failure gives 0.

The header declarations need updating, and other okx_signed_get callers should be checked to confirm they still build against the default. Tests should cover three things: a 200 reply yields 200, a client failure text with an empty reply yields 0, and passing nullptr leaves the behaviour as before.